The window's design (where each control sits, its typeface and size, and its first caption or text) is written out twice: once in the Qt window's setup code and again by hand in the fake window the tests use. The two copies already disagree on several starting texts, and nothing keeps them in step. The status bar panels, tool strip height and window size are loose numbers too. There should be one description of the design that both windows are built from, so they start out identical. A test should then confirm that the real window matches that description control by control.

Today the QtForm constructor runs four hand-written steps: lay_out_language_and_frames, lay_out_readings, lay_out_set_frame and lay_out_charts_log_and_steps. Each one sets geometry in twips, a face from the kSong, kHei or kKai constants with a point size, a text colour and a caption, all mixed together. FakeForm separately assigns current_caption, content and edit_text for its labels, frames, buttons, text boxes and lists. Its strings drift from the Qt side: its lists start with "Combo1" or "x", and the log starts with "Text3", where the Qt window uses the texts placeholders. The tool strip height of 675 and the 15165 by 10380 window size are literals in the Qt file alone, while the status panel texts are written out on both sides. Nothing forces the two windows to agree, and no test can compare either one against a shared reference.

My plan is to take the design out into one table that both sides include. Each row names a control and gives its designed place, an optional font and its caption. The status font, the status panel texts, the tool strip height and the client size become constants beside it. To walk the table I reuse the KELVO_CONTROLS X-macro: for every row I compare the row's name to each control's stringified name and apply the row to the member with that name. A generated switch on names would also work, but the X-macro already lists every control with its kind, so matching on #name keeps one source of truth. It also works the same way in the Qt form and the fake.

Controls differ in what they can take. A Designed concept requires set_face and set_geometry, and apply_design does nothing for controls that lack them. That fallback is a trap, because a row naming such a control would be ignored without a word. So a constexpr designed() runs the same X-macro over kinds, and a static_assert checks that every row names a control the window can place. Captions go through show_design overloads per kind, with a catch-all template for sliders and charts, which show no text. For text boxes, the log and the grid I write the widget's text directly, so that setting the first text does not look like a change event. The fake likewise assigns fields directly, so its histories hold only what the program did, and its geometry stays unset until the layout step places it.

Some of the old code does not belong in the table. Text colours move into colour_texts. Every list gets blue, Combo5 keeps its window-coloured base, Label1 and Label3 stay red, and the frames, the other readings and the text boxes stay blue. The one-off behaviour moves into finish_controls: raising Text1 and Text2 over their lists, the vertical sliders, the centred Label6 and the hidden Command5. An empty face in a row means the application's default family. That keeps Text3 on the default font, as it is now. A list row's height stays optional, since a list's height follows its font. The header's private declarations have to follow the renamed steps.

The status bar loop sets the font and also fills each panel from kStatusPanels, which removes three more literals. I need to index carefully there: panels are numbered from 1, while the array is indexed from 0.

For tests, I want a Qt test that walks the table before the load step. For each control it should check the pixel position and width, the height when one is designed, the font size and family, and the shown caption against the row. A row for a control without a widget should count as a failure. On the fake side I should pin down that the load step's layout uses its own figures where they differ from the design, for example Label1 at a height of 450. That way the table describes only the state before load and does not quietly replace the layout's figures.